A template's sizes and what it is sure of are worked out by a small step program built with the template, while laying it out walks a separate list of the template's places that is rebuilt on every fill. That is two descriptions of the same structure. They can drift apart, and the program's rules for nested fillings and mismatched counts are repeated. I want one description of a template's filled parts, made with the node and used for both its values and its layout. Values and layouts must come out exactly as they do now.

Today each ParNode carries `steps`, a list of ParStep ops (Hole, Lift, Error, Pick, Filter, Join, Indent, Beside, Above, Choice, UnequalChoice, Inner, Keep, Use). runSteps executes it on a value stack. A missing argument gives an empty value. An inner template's value is parked in a slot by Keep and fetched by Use. Inner makes a Line-sure value unsure, and UnequalChoice makes the result unsure. For layout, a TemplatePlaces object builds its own places in a separate walk, each with a parent, an end, an outside flag and slots. So the same tree is flattened twice, in two shapes.

My plan is to drop the step program and keep the places on the node instead, in a compact form: the part, its parent, where its sub-places end, and for holes the place of the inner template they take, or ~i for parameter i, or a marker for no argument. The outside flag marks the outer template of a filling whose counts don't match, which is never laid out. The values then come from one walk from the last place to the first, with two rule sets behind one template, one for bare sizes and one for whole node values. First and Second holes must stay as unsure as Pick made them today. Choices still place a part of both arrangements twice. Long templates still build their places lazily, so making places needs a limit and has to report when it stops early. countsMatch and the count error text move to where layout and place-making both see them, and the old TemplatePlaces walk goes away.

Tests should pin down that values and layouts are unchanged for nested fillings, fillings with too few or too many inner templates, choices of unequal counts, holes with no argument, and First/Second holes. They should also check a long template past the limit.